The screen-check tool renders a window into a picture with its own copy of the painting steps that the offscreen host already uses: size by scale, white fill when not layered, then HostPaint. It also has its own copy of the pixel copying that PNG loading does. These copies can drift apart, so comparisons may stop matching what the host draws. One shared path is wanted.

Today OffscreenWindow::Render builds an ARGB32 surface at the client size times scale_, with at least 1 pixel on each side. It paints white unless layered_ is set, scales the context, and calls window_.HostPaint. screen_check's OwnPicture repeats all of this, reading the layered flag from window.Manager().Skin().layered. It then copies the rows into a picture by hand. picture::Load has a second copy of that row copy, after converting whatever the PNG holds into ARGB32. I want one renderer that the host and the checker both call. The simplest way is to lift Render's body into a free function in SkinUI that takes the window, scale and layered flag, declared in the offscreen window header, with Render delegating to it.

Making Render itself public would not serve, because OwnPicture has a WindowBase and not an OffscreenWindow. On the picture side I split Load so that any surface can be turned into a Picture. OwnPicture can then reuse that conversion and still destroy the surface. A test should check that OwnPicture's output stays pixel-identical, covering a layered and an opaque window at scales 1 and 2.